On a machine with several Bluetooth adapters, a program can only use one of them. That is the first adapter, or the one named in TAVRIN_BLUEZ_ADAPTER. A program that wants to scan or connect on every adapter at once, or choose among them, has no way to learn which adapters exist or to get a radio for each one. I want a way to list the usable adapters, each with its name, its address and a radio bound to it alone. When only one adapter is usable it should still work, returning the ordinary process radio. The list should still honour TAVRIN_BLUEZ_ADAPTER when it is set.

Today processRadio() picks one radio for the whole process. Over BlueZ that is systemRadio(), which binds to one adapter. This file only declared a makeRadio() for bluez, and nothing else here knows about other adapters. The BlueZ Core already reads TAVRIN_BLUEZ_ADAPTER. It is gaining a constructor argument naming an adapter, so a radio can now be bound per adapter. What is missing is the piece that enumerates adapters and hands out those radios. I'll include bluez/BluezRadio.h instead of the hand-written forward declaration, so I can call listAdapters() and makeRadioFor() as they are declared there.

processAdapters() only enumerates when the chosen radio is the system radio. For the simulated world, or when BlueZ is not compiled in, it returns the process radio alone with an empty name. If TAVRIN_BLUEZ_ADAPTER is set, I keep only the matching adapter. I take everything after the last '/' first, so both "hci1" and an object path like ".../hci1" match. When one adapter or none is left, I also fall back to the single unnamed process radio. That avoids creating a second radio that duplicates the one processRadio() already owns. With more than one adapter, each gets a radio made on first use and cached by name behind a mutex. The cache is heap-allocated and never freed, so the radios live as long as the process, as the header promises. Every call asks listAdapters() afresh, so adapters that appear later still show up, and known ones reuse their cached radio.

Tests should cover three things. The filter should accept both a bare name and a path. A single adapter should yield exactly the process radio. Repeated calls should return the same Radio* for the same name. The ordering rule (hci2 before hci10) probably belongs to listAdapters(), and I still need to check that it sorts that way.